When a tile run has a spare thread, the shared layers are currently built on a pool thread while the generation thread lists the masks, checks the run and claims the output folder. The shared layers should be built on the thread that runs the generation, with the helper thread doing the listing and claiming. The overlap that makes short runs faster must stay. The outcome must not change: the same refusals and failure messages, the same step total, the same handling of an empty mask path and of a missing output folder, and the same results with a single thread.

Today doGeneration takes the current style once and, when there is more than one thread, starts a pool job that emplaces the TilePipeline from it. Meanwhile the calling thread lists the PNG masks (or none, if alphaDirectory is empty), emits TotalSteps, runs checkRun and claims the OutputFolder if the folder exists. It only waits for the pool after the refusal check. So the pipeline, which is the heavier object that the rest of the run uses, is constructed on a worker thread. If it holds anything tied to its creating thread, or reads state that is only safe to read from the generation thread, that is probably the weak spot. Its warnings are also read later on the generation thread.

I want to swap the roles rather than drop the overlap. The listing, checkRun and the claim go into one lambda. With threads above one, the pool runs that lambda while this thread emplaces the pipeline from currentStyle(), and then I wait on the pool. With one thread, I call the lambda directly. The single-thread path keeps building the pipeline lazily after the refusal check, so a refused run still costs nothing there. Because the pool job now writes masks, output and refusal by reference, all three must be declared before the pool, just as pipeline already is. That way the pool's destructor finishes with them before they go. Also, TotalSteps can only be emitted after the wait.

Some things still need a look. checkRun and OutputFolder::claim will now run on a pool thread. I should check that neither emits signals, touches widgets, or relies on the calling thread, for example through a claim tied to the thread that holds it. The later fallback emplace must also use currentStyle(), since no style copy is kept any more. On a refused multi-thread run the pipeline is still built, which matches the old cost, because the pool's destructor waited for it anyway.

Tests should pin down a few things. A refused run must still emit TileFailed with an empty path followed by Complete(true, 0). TotalSteps must equal the number of masks found. An empty alphaDirectory must give zero masks. A missing output folder must skip the claim. Runs with a thread count of one and of several must produce identical tiles and warnings.